Export files from the cataloguing program often don't load correctly. A UTF-8 file that starts with a byte-order mark keeps the mark in its first line, so the first picture's file name is wrong and it is never found. UTF-16 exports, which Windows tools commonly write, come out as unusable bytes. Accented names and captions also show garbled because the pages never say which encoding they use. UTF-8 and UTF-16 exports should load as the text they contain, and their pages should declare UTF-8. Other exports, such as Latin-1, should load byte for byte as they do today.

Right now LoadExportLines reads the file, splits it into lines on LF or CRLF, and hands back views of the bytes exactly as they are. The existing test even pins this down: a UTF-8 mark stays glued to the first line, and ParseExportLines then produces a FileName of mark-plus-quoted-path instead of "p/a.jpg". UTF-16 is not recognised at all, so every other byte is a NUL. No pass checks whether the text is UTF-8, and the page renderer has nothing to tell it whether to declare a charset.

I want the loader to recognise a byte-order mark at offset zero, and only there. A UTF-8 mark is dropped. An FF FE or FE FF mark means UTF-16LE or UTF-16BE, and the rest of the file gets converted to UTF-8 before it is split into lines. The lines are views, so the converted text needs an owned buffer that lives inside the loaded result, probably next to the raw bytes. The result also gets a flag that is true only when the final text is strictly valid UTF-8 and contains at least one non-ASCII character. Pure ASCII needs no declaration, and Latin-1 must not be labelled as UTF-8. The page writer and the command line use that flag to add the META charset line. The keyword-page work happening alongside also needs a look so the two fit together.

I'm not going to guess at BOM-less UTF-16 or try to tell Latin-1 apart from UTF-8 heuristically. The only encoding claim I make is that the bytes validate as UTF-8, and that check has to be strict. Overlong forms such as C0 AF, encoded surrogates ED A0 80 to ED BF BF, anything above U+10FFFF (F4 90 and up, F5 and up), stray continuation bytes, and truncated sequences all make the flag false. When the flag is false the bytes pass through untouched, the same as before.

For malformed UTF-16 I'd rather fail the load than substitute U+FFFD. A replaced character inside a file name quietly points at a picture that doesn't exist. So these all fail: an odd byte count (including one byte after the mark), a high surrogate at the end, a high surrogate followed by a non-low unit, two high surrogates in a row, and a lone low surrogate. A NUL unit is an ordinary character and becomes a NUL byte. A bare CR counts as a line end in the converted text. A file holding only the mark gives no lines. A mark that isn't at the start, or only two bytes of the UTF-8 mark, stays as data. A read that fails after the open succeeds has to be reported too, and /proc/self/mem is a convenient way to trigger one.

The tests should be table-driven. For each case, the expected lines and the expected flag: UTF-8 with and without a mark, non-ASCII text ending in an emoji so a surrogate pair is exercised, both UTF-16 byte orders, UTF-16 ASCII giving a false flag, Latin-1, overlong UTF-8, misplaced and partial marks, and an empty file. A separate table covers each broken-UTF-16 failure. I'll also keep a check that the first entry of a marked file parses as "p/a.jpg".

The validator gets its own edge table at every form boundary, with inputs longer than a word so any fast ASCII-skip path is exercised. The fuzzer also runs its input through the UTF-16 converter and requires that the output validates as non-ASCII exactly when some input unit is 0x80 or above.